The kernel's central wait routine has grown into one long function that does everything inline. It checks whether the objects are signalled and acquires them, tells each object its check is over, watches holders in other processes, queues and unqueues the waiter, and runs several different blocking loops. This makes it hard to read and risky to touch. I want it broken into short, clearly named steps so the main loop reads as an outline. Callers must see exactly the same results, timeouts, abandoned-mutex reporting and cross-process behaviour as today.

Today `Wait` runs a single `for (;;)` loop. Each pass first decides inline whether the wait is satisfied. With `waitAll` it needs every object signalled and then acquires them all, folding abandonment into `WAIT_ABANDONED_0`. Otherwise it takes the first signalled object and ORs its index into the result. Next it calls `AfterCheck` on each object and records whether any is `HeldElsewhere`. When needed it resets the `ElsewhereWatch`, lazily creates the eventfd and registers the watches. It then pushes the `Waiter` onto every object's list and the blocked list, and loops in one of five blocking modes. After that it undoes the bookkeeping: the `counted` flag, the blocked list and each object's waiter list. The logic works, but the five concerns sit interleaved in one body.

My plan is to move each piece into its own helper in an anonymous namespace, keeping the bodies as they are. The acquisition check returns the result code or `WAIT_TIMEOUT`. The after-check pass returns the "held elsewhere" flag. Setting up the watch takes `watch` and `wakeFd` by reference, so the lazily created descriptor still lives in `Wait`, and the existing closer still releases it. The queueing becomes an enter/leave pair. The blocking loop becomes a function that returns whether the real-time deadline ran out. I keep everything else in `Wait` as it is: the state machine with `watched`, `realTimeOut`, `realDeadline` and the `blockedThreads`/`MaybeAdvanceLocked` accounting. That outer logic is what ties the steps together, and hiding it would make the loop harder to follow.

The blocking loop needs care. It currently branches on the local `elsewhere`. In its new home it has to use `w.realTime`, which `Wait` sets to `elsewhere` just before, so the two are the same. The old loop set `realTimeOut` only on the two real-time exits and simply broke out on the plain real-clock deadline path. The helper returns false there, and `Wait` assigns the result to `realTimeOut` unconditionally. That only matches the old behaviour if `realTimeOut` is false whenever we reach the blocking step. The check near the top of the loop appears to handle a true `realTimeOut` before we get that far, but I need to confirm that before relying on it.

Smaller details. The any-object path must still report the index of the first signalled object in order, not the last. The watch setup must keep evaluating `WatchElsewhere` before `&& watchable`, so that every held-elsewhere object is registered even after one fails. The waitAll path must still treat `count == 0` as unsatisfied. Leave has to run exactly once per enter, on every exit from the blocking step, including the early real-time returns.

Nothing outside this file should need to change, since `Wait`'s signature is unchanged and the helpers stay internal. Leave reaches the kernel state through `K()` itself instead of taking it as a parameter. That fits how the file already gets at it.

The tests should pin the observable contract: waitAll and any-object results, including the index and abandoned-mutex codes; a timeout under the real clock and under the virtual clock; and stall detection while blocked. For a wait on an object held by another process they should cover both a watched holder and the periodic recheck fallback, plus a real-time deadline that expires. After each of these they should also check that no waiter is left on any object's list or the blocked list, and that the blocked-thread count goes back to where it started.